When several files are chosen in the shared file dialog by typing their names into the name box, the dialog hands them back in the order of its list rather than in the order they were typed. A parameter graph shows its files in the order the user gives them, so typing "b" then "a" and getting "a" then "b" changes the graph against the user's intent. The files should come back in the order typed whenever the choice is exactly the typed names. When the user picks files some other way, the dialog's own order should stay.

In `selectTypedFiles` the dialog's selection is rebuilt key by key from the names in the name box. The selection is cleared, and with nothing selected `dialog.selectedFiles()` gives the typed names. Those names are then mapped to rows of the list and selected there. Qt then returns the files selected in the list, and a selection model has no memory of the order rows were chosen in. So on accept, `runSharedFileDialog` copies `dialog->selectedFiles()` in list order. The typed order is visible exactly once, in the `typed` list, and is then dropped.

I want to keep that list. A function-local static, `typedFiles()`, holds it. It is refreshed every time `selectTypedFiles` clears the list's selection and emptied when the box is empty and in `forgetLastChoice`, so a stale list never leaks into a later dialog. Keeping it on the dialog as a property would also work. But these helpers are free functions, and dialogs run modally one at a time, so a static is simpler. On accept, `inTypedOrder` compares the chosen files with the typed ones as sets. It returns the typed order only when they match, and otherwise returns Qt's result untouched. That covers a user who clicks in the list after typing, and a typed name the list could not select. Duplicates typed twice are removed first so the set comparison and the result stay clean. For a save dialog the result is still cut to its first entry afterwards, which is now the first name typed.

A test should open the dialog on a folder with two files, type them in reverse list order, accept, and expect `fileNames` in typed order. It should also check that a mouse selection after typing returns list order, and that a second dialog opened after `forgetLastChoice` carries no typed names over.